When a pre-gain byte sits below the slider's reach, the slider rejects it and its thumb stays wherever it last was, which misleads the user about the value. The thumb should instead rest at the slider's lowest end, except while the user is dragging it. A step up from that state (wheel, key, rail click) should land on the lowest value the slider reaches.

Right now display_eq_pre_gain hands the below-range index to set_slider_value. The slider refuses it, shows its error text and keeps its old thumb, so a test sees the thumb still at 120. I want the thumb to drop to slider_min in that case. I can't snap it unconditionally, though. A refresh that comes in mid-drag would pull the thumb out from under the pointer. So the view needs a way to report whether the user is dragging. I'm adding a const, pure virtual slider_dragging to the view interface. The Qt view reads it from the slider model's dragging(), and the test fake in this file reads it from a new s_dragging field in Props, which defaults to false.

The value-changed handler has to match. Today it clamps the slider value into r->min..r->max. With the byte still below min and no drag, I force v to r->min, so a step lands on the lowest reachable value and not on the refused old position. A drag still goes wherever the pointer puts it. The display test should then expect the thumb at 30, and check that a thumb set to 120 with s_dragging true stays at 120 through a full refresh.